Our emulated window table is too thin for controls that want a real window of their own. Creating a window sends no WM_CREATE, there is no way to give a window a style, and GWL_STYLE cannot be read or written. Destroying a window sends WM_DESTROY but never WM_NCDESTROY. A custom control that subclasses its window needs to attach itself before the window's first message, see WM_CREATE and be able to refuse it with -1, keep its scroll and class style bits, and get a final WM_NCDESTROY for cleanup.

Today CreateWindow only enters the window into the table and returns the handle. No message reaches the procedure at creation, the window has no style, and the Slot lookup behind Get/SetWindowLongPtr knows only GWLP_USERDATA and the extra slots. DestroyWindow calls the procedure with WM_DESTROY while the window still exists, then removes it. Nothing comes after that, so a layer that subclasses the window has no last message to free its state on.

The hard part is ordering. WM_CREATE has to reach the control's own procedure, but the control can only install that procedure once it has a handle. So I split creation in two. An internal AddWindow makes the table entry and records the style. CreateWindowEx then runs a caller-supplied hook with the new handle, sends WM_CREATE, and destroys the window and returns 0 if the answer is -1. CreateWindow becomes CreateWindowEx with style 0 and no hook, so existing callers get the same table entry, plus the new WM_CREATE and, on destroy, WM_NCDESTROY. I considered a separate "register handler then send WM_CREATE by hand" step. I dropped it because it lets callers forget the message and gives a refused create no clean way to undo the window. GWL_STYLE gets its own slot in Window so style reads and writes go through the same atomic path as user data.

Edge cases follow from that. The hook might destroy the window itself, so I look the window up again after the hook and check IsWindow before returning. In DestroyWindow I send WM_NCDESTROY only if the window is still alive after WM_DESTROY, in case the WM_DESTROY handler destroyed it again. The existing destroy test now has to expect both messages while the window is alive. On the other side, TCustomControl gains Handle, DestroyHandle, CreateParams, WndProc and DefaultHandler, and the Qt event bridge forwards mouse and focus as messages when a handle exists.

The new test runs twice, once with WM_CREATE answering 0 and once with -1. The log must read hook, create, destroy, ncdestroy in both runs. On success the style must read back as WS_VSCROLL | 0x12, and a write of 0x01 must stick. On -1 the call must return 0 and the handle the hook saw must no longer be a window.